Drawing each triangle currently walks its three edges through the general per-edge path, even though nearly every face has small coordinates. Faces are rasterized by the hot path in both object renderers. Their edge setup should be faster for the common small-coordinate case, with pixel output unchanged.

Today object_2::show, like object::show, sorts the vertices and then makes three calls: calc_vector_left for p0-p1, calc_vector_left for p1-p2, and calc_vector_right for p0-p2. Each call probably re-checks whether its edge fits the small range before walking it. I want one shared helper in the raster namespace that both renderers call in place of those three calls. The helper offsets all twelve x/y and u/v values by small_arg and ORs them, then tests them with a single mask. If every value is within -4096..4095, it walks all three edges with walk_edge_clamped<true>, using the same tables and the same edge order. Otherwise it falls back to the existing calc_vector calls.

Doing this once per face is better than tuning each edge on its own, because the single range check replaces three. The z values play no part in the test. That matches the fast path, which does not take z. I still need to confirm that the fast path fills left_x/left_u/left_v and the right tables exactly as the calc_vector calls do. A test should render faces just inside and just outside the ±4096 boundary, including negative coordinates, and compare the spans against the old path.